The texel address of a textured pixel has a fast x86 path and a generic one, and nothing outside the rasteriser source can check either. I want the exact rounding and wrapping rule stated and callable from tests, with a plain version to compare the fast one against.

Today TexelAddress sits in the anonymous namespace of the rasteriser source. Under SCENE_X86 it takes its own route; otherwise it builds (ty << 8) | tx from TexelCoordinate, which takes fmod by 65536, casts to int32 and keeps the low 8 bits. The cast alone truncates, so it is unclear whether that path rounds at all. Being file-local, the function cannot be called from a test. I will close the anonymous namespace around TexelAddress so it has external linkage, and declare it in the header. Next to it I will add TexelAddressPlain, written for clarity rather than speed. I prefer this to testing the x86 path only against a few hand-picked pixels, because a reference function can check any input.

The plain form returns 0 when rz is 0. For each coordinate it maps non-finite values to 0, since casting NaN or infinity to int32 is undefined. It rounds with std::nearbyint, which gives ties to even under the default rounding mode, and keeps the low 8 bits of the int32 cast, so negatives wrap in two's complement. The header comment has to state exactly this. A test should compare both functions over exact halves, negatives, magnitudes past 65536, rz of 0, tiny rz, and NaN and infinite inputs. I still need to check that the header's enclosing namespace matches the definitions.